The pane record control in tgrScreen and the frame grip in tControlFrame each carry their own identical code for mouse capture, cursor get/set, position and size of a widget. Two copies can drift apart and fix only one of them. I want one shared implementation that both use, with no change in behaviour.

Today tgrScreen::tControl derives from tGrControl. It implements setCapture, which grabs or releases the mouse and tracks m_capturing, and a capturing() query. Cursor handling goes through the free helpers recordCursorOf and setRecordCursor, and position and size read x, y, width and height. tControlFrame::tGrip repeats all of this word for word. Only moveTo and the rest are specific to each. So I'm moving the widget-generic part into a base class, tWidgetGrip, that holds a QWidget reference. The free helpers become its member functions, with the same cursor mapping (plain shapes up to Qt::LastCursor, kSizingCursor, kMovingCursor, else unset). I'm choosing this over keeping the free functions and calling them from each class, because that would still duplicate the capture flag and the forwarding overrides.

Each subclass keeps its own typed reference for moveTo and passes itself to the base constructor. capturing() has to live in the base now. Any other callers of recordCursorOf or setRecordCursor still need a look, and the header needs updating. A test should check that capture toggles grab state, that the cursor round-trips including the -1 result when no cursor is set, and that position and size match the widget.